Test suites that share one program leak state into each other. If a suite swaps the application handler, the application's exception event or the error display, every suite after it runs with the swapped version. Each suite should start from what the unit's startup installed, so suites stay independent.

Today DA_VCLInitialize installs up to three things. It sets DA_ShowExceptionProc to ShowExceptionInBox when nothing was there. It makes VCL_ApplicationHandler the DA_ApplicationHandler when none existed, and it sets DefaultExceptionEvent as Application's OnException when that was empty. DA_VCLFinalize takes them back. Nothing puts them back partway through the program. The units' reset between suites therefore has no hook here, and a suite's replacement survives into the next suite. I want a reset entry point, DA_VCLReset, declared next to initialize and finalize. To do that I need to remember whether the start actually installed the handler. So I add a SetAppHandler flag beside SetAppHandleExcept and SetShowExceptionProc. It is cleared at the start of initialize, set only when ours became the process-wide handler, and cleared in finalize.

Reset restores only what the start installed. A program's own handler or display, installed before this unit, must stay untouched, so each restore is gated on its flag. The exception event also needs a live Application. I don't just rerun finalize and initialize, because that would rebuild the handler object and recompute the flags against whatever the suite left behind. The reset still has to be wired into the registration, which probably needs a look. A test should swap each of the three, reset, and check the originals are back. It should also check that a pre-installed program handler survives.